The self-release test for focus loss only covers a box that already holds the focus before a press moves it elsewhere. It misses the harder case: a mouse-down handler hands the focus to the box, and the same press then takes it back for what was pressed. The test should cover that case and confirm the box stays alive while it hears of the lost focus.

Right now the scenario gives `losing.box` the focus up front with `SetFocus(true)`. A second edit box is then pressed, and the focus moves in the ordinary way. That is the simple path. The case I am less sure of is when the focus changes during the press's own dispatch. An observer's `OnMouseDown` gives the box the focus. The press then settles the focus on the pressed object, so the box loses it in the same dispatch. `ReleaseOnFocusLost` releases itself inside `OnFocusLost`, and the object has to outlive that callback even though the loss happens in the middle of handling the press.

To set that up, I make the pressed target a plain rect from `CreateRectVO` instead of an edit box. I attach a small `MouseMessageObserver` whose `OnMouseDown` calls `box->SetFocus(true)`. I no longer give the box the focus beforehand. The move to (25, 5) and the press there stay as they are, along with the existing expectation that `countInside` is 2 while the box hears of the loss. I still need to check that pressing a rect really takes the focus back after the handlers run. If it does not, the box never loses the focus and the expectation fails. I also rewrite the comment so it describes the new sequence.